Runs executed in several threads may share one Reporter, but today nothing keeps their output apart. Two threads writing at once can splice their text together on the console, in the tracer log, in the structured log and in the return-status file, which leaves the lines unreadable and breaks tools that parse them. Every line written through a shared Reporter should arrive whole and never interleave with another thread's, in all four destinations. A test should show this under real contention so the guarantee holds from now on.

Today the Reporter keeps its settings in plain members with inline accessors. The status file name, the tracer level and the clock are set and read with no synchronisation. It also hands out its console stream through console(), so any caller can write to it directly. line(), log() and writeReturnStatus() each write through a stream that several threads might use at the same moment. Nothing orders those writes, so one thread's bytes can land in the middle of another thread's line. The status file is rewritten on each call, so two overlapping rewrites can also leave a mixed file. Now that runs are moving into threads, as the FFT work that takes its planner under one lock shows, the Reporter has to be made safe to share.

I want one mutex in the Reporter, taken by every public call. It should cover the formatting as well as the write, so a whole line goes out under one lock. The inline setters and getters move out of the header so they can lock too. statusFile() returns a copy, because a reference would escape the lock. The reporter becomes non-copyable because it holds a mutex. I drop console() and add write() for progress text that rewrites its line with "\r", because a raw stream can't be guarded. Callers that used console() probably need updating. Any that only checked whether the console is stdout can use consoleIsStandardOutput(). A finer lock per stream would allow more parallelism, but then the status line echoed to the console and the status file could disagree, and the cost is small.

For edge cases, the status file must end up holding exactly one complete status line from some thread, even though many threads rewrite it. The console gets both plain lines and the status lines echoed to it. Flushing before each call returns keeps a partial line from sitting in a buffer.

The test runs four threads of 200 iterations each. Every iteration calls line() and log(), and every twentieth also calls writeReturnStatus(). It uses long lines so that torn writes are likely to show up. I compare multisets of lines rather than order, because order across threads is not fixed. The console should hold every text plus the status lines. The tracer and structured logs should hold exactly the lines that tracerLine and structuredLine produce, and the status file should equal one of the expected status lines with its newline.